Walking a folder tree can take a very long time, or effectively never finish, when the tree has several links leading to the same folder. Cycles are already cut off, but a folder reachable by more than one route is walked again under every route. A stack of folders that each link twice to the next level multiplies the work at every level. Each real folder should be walked at most once per walk, however many ways lead to it, so the walk stays bounded by the folders actually on disk.

Today `walk` carries `way_down`, a vector of the `FolderId`s (device and inode) of the folders on the current path from the root. Before descending, it checks the child's id against that vector with a linear `std::find`, pushes it, recurses, then pops it. This stops a link that points back at an ancestor. It does nothing for a folder reached along two separate branches: once the first branch pops it, the second walks it again in full. Links that fan out let the number of walks grow far beyond the number of folders.

I will keep every folder already entered rather than only the current ancestors. The vector becomes a `std::set<FolderId>` named `walked`, seeded with the root's id. `walked.insert(*id).second` both tests and records in one step, and nothing is removed on the way back up. Cycles are still cut, because an ancestor is always in the set. Each folder is now entered once, and lookups no longer scan a list. The set needs ordering, so the defaulted `operator==` becomes a defaulted `operator<=>` over `dev` and `ino`. The `<algorithm>` and `<vector>` includes go.

This changes behaviour. A folder reached a second time is skipped, so its contents are reported only under the first route the iterator happens to give. `visit.enter` is still asked about every folder path, and a folder whose id cannot be read is still skipped. Callers of `walk_folder_tree` still need a look, in case any of them expect to see a shared folder under every path. A test should build two links to one folder and check that its contents are visited once. It should also check that a cycle back to the root still ends, and that a chain of doubled links finishes promptly.